Every reference-counted font object carries its own copy of the same reference count: an atomic counter that starts at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. This applies to the font wrapper, its factory, and the font-file, enumerator and collection-loader objects. Five copies of identical lifetime code invite drift and make a fix in one place easy to miss in the others. I want a single shared implementation that all of them use, with the same counting and deletion behaviour as today.

Today FontWrapper and FontWrapperFactory each declare AddRef inline and Release out of line. Each holds a std::atomic<uint32_t> refCount_ starting at 1, and Release deletes this when fetch_sub leaves zero. The loader classes CFontFile, CFontEnum and CCollectionLoader repeat the same body, and there AddRef and Release are overrides of the interfaces they implement. All of them have private destructors, so only their own Release may delete them. Nothing differs between the copies.

I will put one class template next to the COM-shaped interfaces and have every class derive from it. It takes the concrete Object type for a static_cast before delete and an optional Interface base to sit on top of; that base defaults to an empty struct for the two gpu-side wrappers, which implement no interface. With the loader interfaces as base, the template's AddRef and Release override their pure virtuals. The template's destructor is protected and non-virtual, and deletion goes through the derived pointer. Each class therefore keeps its private destructor and names the base as a friend so that the delete compiles. The count stays std::atomic starting at 1, so callers who hold the creator's reference behave as before. This header loses its direct <atomic> include and takes the shared one instead. The out-of-line Release definitions in the wrapper and loader sources have to go.

A test should show that a fresh object has count 1, that AddRef returns 2, and that two Releases return 1 and then 0. It should also show, with a destructor probe, that the object is destroyed exactly at zero. The same holds through an IFontFile* pointer, to check that the virtual overrides are the template's.